The qor-account test drives the development server through the worker-thread test environment, even though it only needs a running server and a KX.ini pointing at it. It should use the shared server-process setup that the other tests now use. It should also report why the server failed to start, and fail when the settings file cannot be written.

Right now the test holds a TestDevServer from WorkerTestEnv.h. It calls FServer.Start() inside a bare QVERIFY, so a startup failure gives no reason, and it calls FServer.WriteIni on the temp directory without checking the result. The other tests are moving. The worker tests move to a WorkerTestCase base, and the KX interface test uses DevServerProcess with WriteKxIni. This test doesn't start worker threads or globals, so I'll hold a DevServerProcess with quiet options directly instead of taking the worker base class.

Starting the server becomes QVERIFY2 with FServer.Error() as the message. I'll write KX.ini through WriteKxIni into the temp dir and fail if it returns an empty path. WriteKxIni sits in KxIni.h, so that include comes in. The test bodies probably rely on the include chain for QRegularExpression, QTemporaryDir and the RunProgram helper, so I'll include those myself. The test bodies still need a look, to make sure they find KX.ini where WriteIni used to put it.